The first four status bar panels have fixed widths, so when their text is longer than the panel (a longer translation, a bigger font, or a long value) it gets clipped. Each of the first four panels should grow to fit its current text, never shrinking below its usual width, with the last panel taking whatever width is left. This should also be re-applied whenever panel text changes, not only when the window is laid out.

Today arrangeStatusBar sets the status bar geometry and then lays out the five StatusPanels in a loop: the first four get kStatusPanelWidths[n] and the fifth gets width minus the running left offset. Nothing looks at the text, so long labels clip. Also, the layout only runs when the whole class layout is arranged, so a text change later never causes a refit. I'll move the panel loop into a function outside the anonymous namespace, FitStatusPanels, so code that sets panel text can call it (other files will probably need a declaration and calls after setText; that still needs a look). arrangeStatusBar calls it after the StatusBar4 font is set, so the metrics are current.

For panels 0 to 3 I measure with fontMetrics().horizontalAdvance on the text, add room for two frame widths, twice the indent clamped to zero (indent is -1 by default), plus 2 pixels of slack, and take the max with the fixed width. The width comes from StatusBar->width() instead of the layout, so it works standalone. One edge case: if the first four grow enough, the last panel's width can go to zero or below. A test should check that short text keeps the default widths and long text widens a panel and moves the following ones to the right.